The height detection routines, CMH_AutoDetected and CMH_AutoDetected_ORBISK, report their outcome as a bare integer, and there is no way today to turn that integer back into words the way the other operations' results can be. A caller or support person who sees, say, -9 or -10 has to dig through the code to learn what went wrong. Height detection should join the operations whose result codes can be read as text: every code it returns should have a short description, and a code that it does not define should read as unknown instead of being misread.

Each operation in this header follows the same pattern. A scoped enum names its outcomes. A `KeCallerCode` overload maps each name to the integer the caller sees. `KeResultText` and `KeCarries` give the words and say whether a number rides along. A `KeOperation` entry lets `KeCodeText` turn an integer back into the joined texts. Capping is the latest example. Height detection has none of this, so its integers stay opaque.

I am adding `KeHeightDetectResult` with Done, TopNotReached, TopTimeout, NotAtZero, DetectorNotReached, DetectorTimeout, Stopped, HeightUnchanged and HeightUnsafe. They map to 0 and -1 through -6, then -9 and -10. I leave a gap at -7 and -8 because I am giving no names to those values. I still need to check whether either routine can ever return -7 or -8. If one can, it needs a name here rather than falling through as unknown.

I could fold these into an existing enum such as `KeCapResult`. But the integers overlap across operations with different meanings, and the per-operation enum is exactly what lets `KeCodeText` list only the names that belong to the operation. So a separate type and a separate `KeOperation::HeightDetect` entry is the consistent choice. None of the outcomes carries a number, so `KeCallerCode` ignores its value argument, and `KeCarries` returns false for every name.

Beyond the header, the matching source needs a `KeResultText` overload with a text for each name, the `KeCarries` overload, and a `HeightDetect` case in the `KeCodeText` switch built on `FixedTexts<KeHeightDetectResult>`. If that case is missing, the code falls through to the empty join and every code reads as unknown. A test should pin two things. First, -9 reads as "the height reading did not change", which shows the mapping past the gap is right. Second, -7 reads as "unknown result -7", which shows the unused values are not silently given a name.